Rebuilding a gallery rewrites every page and index, even those whose text has not changed. Their modification times move and the disc does extra writes. When a plain target file already holds exactly the bytes being written, the writer should leave it untouched, time and identity included. A symbolic link should still be replaced by a plain file.

Today TTextWriter writes into a temporary file beside the target, and Close() always renames it over the target, removing it only on failure. So an identical page still gets a new inode and a new time. A rename over a file also makes ext4 write the new data at once. I keep the atomic rename path. Before it, I compare the target with what was written. In Open I note whether the target is a regular file (not a link) no larger than a cap, kCompareLimit, 4 MiB. Write then collects the text into written_ while it stays under the cap, and drops the copy once it would pass it. Close reads the target back. If it holds exactly those bytes, it removes the temporary file and skips the rename. Discard and Close have to reset written_ and comparing_.

The header comments need updating to match. Edge cases matter. An empty file rewritten with empty text should stay as it is. A prefix or an extra trailing CR LF must count as a change, so the read-back takes one byte more than was written to catch a longer file. Tests should pin down inode and time for kept and changed cases, and check that no temporary file remains. One more test: a link to identical text still becomes a plain file.